The day number of 1 January 1970, where Unix time starts, is defined as a private constant in more than one place, with two different types. Copies like this can drift apart. It should come from one shared definition beside the other calendar helpers, so every caller uses the same value.

This file keeps its own kUnixEpochDayNumber as a Seconds constant set to 2440588. The zone-name code has the same value again as a double named kUnixEpochDay. That code also carries a private month-name table. Both duplicates are moving into the calendar header, which now declares kUnixEpochDayNumber as an inline constexpr int. So here I drop the local constant and include "astro/calendar.h". That keeps the name the same at every use in this file, and no call site needs editing.

The one thing to look at is the type. The old constant was Seconds, and the shared one is int. Anywhere this file uses it in arithmetic with Seconds or with a day-number double, it should still promote the same way. I should check each use to confirm that no expression now narrows or overflows in int. A test should pin down that a known date, such as 1970-01-01, still converts to zero seconds, and that the void-of-course and aspect search results stay the same.